Every test repeats the same setup: a throwaway folder holding an Ormelle.ini store, the scripted desktop services, and a General built on both. The copies have started to drift, for example in the store's path and the helper methods. One shared fixture should replace them, so each test stops rebuilding its own environment.

In this browser test, Banc declares four members itself: a QTemporaryDir, a Reglages whose file is "Ormelle.ini" inside that dir, a ServicesFactices, and a General g built from the reglages and the services. After these come the window, the caption lists and the masking record. Other tests do the same. One uses "Ormelle/Ormelle.ini" and adds storeEcrit and lu helpers. The Apropos and Avertis tests rebuild the pieces by hand in init(). I am gathering all of this into one shared Environnement in commun. Banc here inherits from it, so code that uses reglages, services and g by those names keeps working. The include of servicesfactices.h gives way to environnement.h.

Inheriting fits better than holding a member, because Banc's own fields depend on g and should be built after it. Base subobjects are built first, so that order holds. I should check that Environnement names its members reglages, services and g, as the other tests now expect. It also needs to create a fresh temporary folder on each construction, since the Apropos and Avertis tests used to clear urls and aides by hand and now rely on a new instance each time.